When a serial port is closed right after a wind-up command is sent, the command can be lost. A far end that has not read it yet, such as a busy simulator behind a pseudo-terminal or an adapter's buffer, never gets it. Closing should let the whole command reach the meter.

Today ClosePort calls BeforeClose, which can send a wind-up. It then calls m_device.PurgeBoth() before Close(). That purge drops pending output as well as input. So any bytes the far end has not drained yet are thrown away, and the meter gets a truncated wind-up or none at all. The destructor does the same PurgeBoth before closing. So does OpenPort once past the return taken when the port lock cannot be had, where the device is purged and closed again. All three should purge only input, with PurgeInput. Stale incoming bytes still need to go so a later open starts clean, but written output must never be discarded.

I keep the input purge rather than dropping purging altogether. Leftover replies would otherwise confuse the next session. A test should send a wind-up with SendCommandDetached, call ClosePort straight away, and check that the pseudo-terminal's far side receives the exact command bytes.